Button-width and label-wrapping arithmetic is repeated across the operator UI panels. Each copy computes text width plus frame padding, or breaks a label into lines, on its own, and the copies have drifted. The playlist buttons add only one padding instead of two, and the transport sizes only the widest of its alternate labels. Labels, especially translated ones, should be measured and wrapped one consistent way everywhere.

Right now there are two near-identical helpers, `labelButtonWidth` and `buttonWidthFor`, each returning the label's CalcTextSize width plus twice FramePadding.x. The latter also takes a floor width. Other panels inline the same formula: `buttonSize`, the playlist's move/clear buttons (which add framePaddingX only once), and the transport's part and least widths. Line breaking is also written twice, as the greedy word packer in `labelInLines` and the break-at-last-space loop in `shownHeader`. I'm moving all of this into one LabelFit header. It will hold a `buttonWidthFor(label, floor, padding)` whose padding is per side and defaults to the frame padding, and a `labelLines(text, room)` that splits at spaces.

In this file the callers of `labelButtonWidth` only need to switch to `buttonWidthFor` and include the new header. The result for the Refresh and Flat buttons stays the same. Tests should check a few things. A zero floor must give exactly the text plus both paddings. A custom per-side padding must be honoured. A single word longer than the room must stay on one line. Text that already fits must come back unchanged. The `##` id suffix must be ignored when measuring, as before.